Several test files each build a Unix socket bound to a path by hand, with the same socket/bind/sockaddr_un boilerplate and a bare close at the end. In the desktop test, if a check fails after the socket is created, the test returns early and the descriptor stays open, and the result of socket() is never checked. I want one shared test helper that binds a socket at a given path and always closes it, so each test says what it means in a line or two and can't leak it on failure.

Today `paths_that_are_not_regular_files_are_refused_without_blocking` keeps an int `listening`, and only for the "prise.sud" row it calls ::socket, fills a sockaddr_un, checks the path fits in sun_path and binds. It closes the descriptor by hand after `open_puzzle_file` and `paint_cells`. QVERIFY and QCOMPARE return from the test function on failure, so a failed length check, a failed bind or a failure in between leaves the descriptor open. The explain CLI test and the two FilesTest cases copy the same block with ASSERT_* macros, which also return early.

I'll move the block into a small RAII class in a shared test header, `bound_socket.h`, in `vornel::test`. It takes the path, reports success through `bound()`, closes on `close()` or destruction, and probably does the sun_path length check itself. Here only one data row needs a socket, so I'll hold it in a `std::unique_ptr`, create it in that branch and `reset()` it where the old close was. That keeps the close before the failure-box checks, as before. A plain local wouldn't work because most rows must not bind anything. The gtest files can use a stack object and call `close()` where they did before. Each file then drops `<sys/socket.h>` and `<sys/un.h>`.

The behaviour under test stays the same. A bound socket file has to exist at the path when `open_puzzle_file` runs, and the window must still show exactly one Failure box with the socket message. The new `QVERIFY(bound_socket->bound())` now also catches a failed socket() call, which the old code never checked. I'll build and run all four tests to check that the helper works in both the Qt and gtest targets.